The video find dialog duplicates two pieces of knowledge that other screens also carry. It hard-codes its own 13-digit maximum for the video number. It also reaches into the main window's customer page to learn which videos are overdue. The customer find dialog, the video page, the video edit form and the lends page each repeat the same things. I want every screen to share one limit and one route to the window's lent lines, so the screens stay consistent and the find dialog no longer depends on the customer page.

Today TFormVideoFind does two things on its own. It caps Int64EditVideo with a literal 9999999999999LL. Its overdue callback for RxDBGridVideoFind walks FormValmedo to customerPage() and from there to LentLines(), and it needs the UCustomerPage.h include only for that walk. Several places repeat the same literal or private HighestNumber constant: the customer find dialog, the video edit form and another catalogue file. The lookup also appears as TVideoPage::LentLines(), as lentLines() in the lends page, and inline in customer find. I'll use the shared TInt64Edit::HighestNumber for the cap. For the lent lines I'll call the common WindowLentLines(), which returns a const TLentLines pointer, and remove the include. I prefer that over keeping another local helper, because a single accessor means one place handles a missing window or a missing page.

The null cases have to keep their meaning. When FormValmedo or its customer page is absent, the callback must still return std::nullopt and not call VideoOverdue. VideoOverdue has to be callable through a const pointer, which the video page does not yet rely on, as it holds a non-const pointer. Tests should pin three things. The find grid's overdue state should match LentLines()->VideoOverdue when the window exists. The result should be nullopt when it does not. The video edit should still reject anything above 9999999999999.